The CLI command tests each define their own identical in-memory byte sink and outcome struct. At least the history and roll/library test files carry copies today. The duplication risks drift, so the copies should become one shared test fake that every command test reuses.

In this history command test, an anonymous namespace holds a MemorySink that subclasses cli::ByteSink. It appends written bytes to a QByteArray, always returns true, and reports a configurable isTerminal flag. Next to it is an Outcome struct with exitCode defaulting to -1, output and errors. The roll/library command test has the same two definitions. Every copy has to be kept in step whenever ByteSink's interface changes, and the copies gain nothing from being separate.

I'm moving both into the fakes area, next to Fakes.h and TestSupport.h, as fakes::MemorySink and fakes::CommandOutcome in a fakes/MemorySink.h header. Each test file then imports them with a using-declaration and a using alias, `using Outcome = fakes::CommandOutcome`, so helpers like historyCommand and roll keep their signatures and bodies. Since this file's only reason to include cli/ByteSink.h was the local sink, that include goes too. The shared header has to match the removed behaviour exactly: the same append, the return value, the terminal default of false and the exitCode default of -1. Then the existing tests stay unchanged and act as the check. Other test files may hold further copies and still need a look.